Some existing GL 1 drawing code doesn't build or run on the gl1 layer. It loads a whole matrix, saves and restores all attribute state around a pass, and sets raster positions, and gl1 supports none of these. Those calls should work like they do on desktop GL, so that code can run unchanged.

In this file the matrix stack offers load-identity, push, pop, multiply, rotate, translate and scale. Each one acts on the back of gl1CurrentStack and bumps gl1Serial so that a later draw knows the matrix changed. Replacing the top outright has no equivalent. A caller could emulate it with load-identity followed by multiply, but that costs a full multiply, which makes matching desktop results "to within the last bits" harder. So I'll copy the sixteen floats straight into gl1CurrentStack->back().m and increment gl1Serial, the same way the other entry points do. That means adding <algorithm> for std::copy.

Attribute push/pop and the no-op raster position belong in the pass and fixed-function code, and they also need declarations and the gl* macro names. A test should load a known matrix, draw, and check the result against the same matrix built with multiply.